Client tests can start the real scan server, but only the 64-bit one. No test can run the client with the 32-bit server configured alongside it, so handing work off to the 32-bit server goes untested. Tests need an easy way to get that setup.

Today, RealServer builds an orvanta::ServerConfig that points serverExe at testsupport::ServerExePath(), puts dumps under scratch\dumps and sets the time limit. It leaves x86ServerExe empty, so every real-server test runs with only one server. I want a sibling helper, BothServers. It takes the same scratch folder and timeout, with the same 60000 ms default in the header, starts from RealServer's config and only fills in x86ServerExe from testsupport::X86ServerPath(). Calling RealServer instead of copying its body keeps the two configs identical apart from the extra path. I am not adding a flag to RealServer, because its existing callers should keep meaning 64-bit only.

The path helper comes from machines.h, so the source file needs that include. The header comment should say the 32-bit binary is bin\scanserver32.exe. I still need to check that X86ServerPath resolves to that file in the build output. A test should confirm that a config from BothServers sets both exe paths and keeps the dump folder and timeout the same as RealServer's. It should also confirm that a session routed to the 32-bit server actually runs there.